The Disk Map sources are formatted inconsistently. Include blocks are not in alphabetical order. Trailing comments are set off by varying runs of spaces. Some calls run past the column limit. Short one-line bodies and switch cases are laid out differently in different places. I want these files brought into line with the project's formatter so that later behavioural changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must stay exactly the same.

The model source lists "views/diskmap/DiskMapStyle.h" before "views/components/TransientMessage.h", which is out of alphabetical order. Trailing comments such as the ones on Session::posted, Session::returned and the early returns in appendPartialChildren and finishScan are padded with three spaces. The setRoot call that builds a DiskNode from m_partialChildren runs past the column limit. The header, the canvas and the view tests have the same kind of drift: misordered includes, aligned trailing comments, a stray blank line after "public:", and short functions and switch cases spread over several lines. I'm treating the formatter's output as authoritative rather than hand-tuning each file. A hand pass would drift again, and the canvas's short bodies and switch cases, spread over several lines, don't show whether the configuration allows short functions and case labels on one line.

Nothing semantic may move. Include reordering is only harmless if every header is self-contained, so I need to confirm DiskMapStyle.h and TransientMessage.h don't depend on the order they're included in. The setRoot wrap and the collapsed switch in keyPressEvent must keep the same arguments and the same break and fall-through structure, with Key_Left still falling through to goUp alongside Key_Escape. No new test is needed. The existing view and model tests, including the wrapped QCOMPARE and QVERIFY calls, should simply still build and pass, and a second formatter run over these files should change nothing.